Enemy and PLM markers can currently be drawn outside the room on the canvas, for example spilling into the surrounding empty area. They should appear only over the room itself, since that is the only place where they can be pressed.

Right now PaintMarkers draws every shown marker with a picture at its Rect translated by the negative CanvasOrigin, PLMs first and then enemies, with nothing limiting where on the widget the image lands. A marker near the room's edge, or one whose rect extends past it, is therefore painted over the area outside the room, and there the user sees something that does not respond to clicks. Markers whose position falls outside the room's bounds entirely also show up in that margin.

I want to clip painting to the room's rectangle in widget coordinates, which starts at minus origin and is CanvasWidth by CanvasHeight. Culling whole markers that fall outside would still leave partly overlapping markers bleeding over the edge, so a clip rect is the simpler and more exact choice. I wrap it in save and restore so the clip does not leak into whatever paintEvent draws afterwards, like the animations. It is still worth checking that hit testing uses the same bounds. A test should confirm that a marker straddling the edge is cut off at the room boundary.